The one-pass scoring of categorical rows is slower than it should be. For every sample and every candidate row it updates a count, a weight and a caller-owned sum table in separate places, through a per-side callback the compiler cannot see through. This happens in the innermost loop of split search, for both classification and squared-error regression. I want this pass to run faster, especially for the common case of one output with two classes or a single regression target. The counts, weights and scores it returns must stay exactly the same, bit for bit, and the same errors must be raised.

Today `scoreRowsInOnePass` keeps `sideCounts` and `sideWeights` itself, with side 2p for the present side of rows[p] and 2p+1 for its absent side. It leaves the rest to three callbacks. `prepare(sample, weight)` stashes per-sample state in the caller. `add(side)` is called for every row of every sample, and the caller adds into its own per-side table. `sideScore(side, weight)` then reads that table back by side index. The classification caller records one slot per output and adds `sampleWeight` at those slots. The regression caller copies `width` terms. So the hot loop touches three separately allocated arrays and makes an opaque lambda call per row. Its trip count is never known at compile time.

I mean to move the sums into the splitter itself, in one contiguous buffer per side with stride `width + 1`. Slot 0 holds the side's weight and the `width` terms follow it. `prepare` changes to write the sample's terms into a scratch array, whose slot 0 is the weight. The inner loop then only adds `stride` doubles into the side it picks. `sideScore` receives a pointer to the side's terms and the side's weight, not a side index. Counts need no particular order, so I keep only present counts and derive the absent count as `samples.size()` minus present. Every sample lands on exactly one side, so this matches the old count. I also route the work through a generic lambda taking an `integral_constant`. When the stride is 3, which covers one output with two classes and one regression target, the term loop has a constant bound and can be unrolled. Any other stride falls back to the runtime value. I prefer this to keeping `add` and asking each caller to specialise: the caller-owned-table design is what blocks the compiler in the first place.

The one real question is equality. Classification used to add only at the label slots. Now every class slot receives a term, with `+0.0` at the slots the sample has no part in. Adding `+0.0` leaves any value but `-0.0` unchanged, including infinities and NaN. A sum that starts at `+0.0` can only become `-0.0` by adding `-0.0` to `-0.0`, so it never becomes `-0.0`. The per-slot sums therefore come out identical to before. The weight and regression sums are added in the same sample order as before, so they match too. A weight of `-0.0` still cannot turn a sum negative-zero. `classOffsets` gives each output its own range, so the label writes cannot collide. I rely on that, but it still needs checking for multi-output data.

The old empty or non-positive-weight guard stays: a count of 0 or a weight at or below 0.0 scores 0. It now reads the count passed in and slot 0 of the side. The matrix-bounds check on samples still comes before `prepare`, and the row bounds check before the loop. The label check stays inside `prepare`, so exceptions fire at the same points.

Both callers have to change. Classification fills `totalClasses` terms with zero, writes the weight at each label, and passes `totalClasses` as the width. Squared-error regression writes its w·y and (w·y)·y pairs into the given array and passes `2 * nOutputs`. Its `sideScore` reads the passed pointer. The file also needs `<type_traits>`, and the classification source needs `<algorithm>` for `std::fill`. I should check whether anything else calls `scoreRowsInOnePass` with the old signature.

A test should compare the one-pass results with scoring each side's list separately, using exact equality on counts, weights and scores. It should run once with stride 3 (binary single output, single-target regression) and once with a wider stride (several classes or outputs). It should include rows where every sample is present or every one absent, zero and negative weights, and rows just under `minLeafSize`. Out-of-range samples or rows, and a label at or beyond `numClasses`, should still throw.